The system-information registry locations (the MSINFO path key and value, and the folder key and value) live in the generic registry header as if they belonged to the registry service itself. They are used only by the About window's system-information launcher. They should belong to that launcher's code instead. Then the registry header describes only registry access, and the About-specific details stay with the About window. The Windows integration test that registers a fake system-information program must keep working.

Today the generic registry header, in namespace reg, defines kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue next to the access-right and value-type constants. Nothing about the registry service needs them, though. The launcher looks up the path first and then the folder, and the desktop registry replacement answers only for the path key and value. That replacement is also About-window machinery. I am moving the four constants into ui/forms/SysInfo.h in namespace halvane::ui, beside kSysInfoUnavailable, and RegistryDesktop moves under ui/forms with them. A separate constants header would also work, but the launcher already owns this lookup, so a header of its own would add nothing.

The service headers also move from core to system. So this Windows integration test needs its Service.h include repointed. In RegisteredSysInfo, which creates the MSINFO path key under HKEY_LOCAL_MACHINE, sets the PATH value and deletes it in the destructor, the three reg:: references become ui::. The strings themselves do not change, so the test still writes exactly where the launcher reads. The form and Qt tests and the desktop registry tests need the same renaming. The existing assertions that the program starts from the registered path already pin the behaviour. No new test is needed beyond everything still compiling and passing.